After an install, the engine reports success even when a design package it registered cannot be loaded by the IDE. This happens when the BPL output folder the user chose is not on PATH, so a runtime package it depends on cannot be found. It also happens when the compiler claims success but never writes the design package file. Users find out only when the IDE fails on startup. The install should name each affected package, the IDE, and the reason, as a warning. Warnings must not change the overall outcome or undo the registrations.

Right now the end-to-end tests check an installation into three IDEs only for "could not be built" messages. A package that builds and gets registered under Known Packages but cannot load in the IDE passes without comment. The engine needs a check after registration that looks at each registered design package. If the file is gone, it says so. If a package it needs, such as the runtime tkQuorvexD7.bpl, sits in a folder that is not on PATH, it names that folder. Each check produces a line starting with "Warning: ".

The delicate part is deciding what "on PATH" means for this process. The fixture seeds each IDE, and the seeding puts the expanded BPL output folders on the user's PATH. Programs started afterwards inherit that PATH, but the test process itself started earlier. Its own PATH lacks those folders. The engine probably reads the environment of the process it runs in, so without help the happy-path test would warn about every default BPL folder. The fixture should therefore append each `seeding::ExpandedBplOutput(ide)` to a `bplFolders` string. It should then hold a `fixtures::ScopedEnvironment` for PATH, stored in a `std::optional` member so it can be set up in SetUp after the loop and restored on teardown. I prefer that to making the engine re-read the registry PATH in the test, because it mirrors what a freshly started installer would see.

The happy path should then assert that no message starts with "Warning: ". That guards against false positives from the default folders.

A new test covers both failure reasons in one run. Delphi 7 installs with `--bpl` pointing to a folder under scratch whose name contains a space and which is not on PATH. Delphi 2005 (BDS3) uses a stubbed dcc32, told through QV_STUB_NO_PACKAGE to skip writing tkQuorvexDsgnD9. That stub hook probably needs support in the tool stub, which I still need to look at. The test collects the warning lines and compares them exactly, in a fixed order. The D7 warning names the design package, the IDE root, the runtime package it needs, and the typed folder. The BDS3 warning says the file is missing.

Ordering matters. The expected list puts D7 before BDS3 even though BDS3 appears first on the command line, so the engine must emit warnings in a stable order. I need to confirm where that order comes from. The test also pins down that warnings leave the outcome alone. The last message is still "All operations done. Press Finish to exit installation.", and the Known Packages value for the typed-folder design package is still "Quorvex Component". For the header, the test needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, and `<optional>` for the new member.